When the settings cannot be written, or a saved picture never actually reaches the user, Vellum says nothing. This happens with a browser's download or save picker. A user can believe their settings or picture are kept when they are lost. Both failures should be reported, including in the Japanese built-in strings.

Right now WriteSettings ignores what WriteSettingsText returns. SavePictureAs treats the chooser's answer as a plain yes or no. WritePicture reports success as soon as the file is written locally, even if handing it over to the user then fails. I am making those paths report failure. That means two new messages, IDS_SETTINGS_NOT_KEPT and IDS_SAVE_FAILED, with ids 61223 and 61224, directly after IDS_RECOVERY_FAILED. Each id needs an entry in the English table and in this Japanese built-in table. Otherwise a Japanese user probably gets a missing or fallback string.

The Japanese wording follows the English meaning. The settings message says the settings cannot be saved and that changes made now will revert at the next start. The save message is a short statement that the picture was not saved. I am checking that the two tables list the same ids in the same order, and that no other table, such as a resource script, also needs these ids. A test should look up both ids in each language table and find non-empty text.